Auditioning a MIDI song freezes the window for a moment. Before anything sounds, the soundfont has to be read and the audio device opened, and both happen on the interface thread. During that time the program stops responding. The load should happen without holding up the window, and the song should start a moment later, once it is ready. A second audition should still replace the first, even when the first is still loading, so that only the latest song ends up playing. Callers and tests also need a way to tell whether a song is still on its way.

Right now playMidi releases the current song, builds a MidiSong and loads it. The load callback sets the FluidSynth "audio.driver" and "audio.file.name" from midiDriver and midiFile. Then it plays the song and only then stores it in song and starts songWatch. All of this runs on the GUI thread, so the soundfont read and the opening of the driver block the event loop.

I'll run the load-and-play step on a worker created with QThread::create. The worker must not touch members. So before starting it I turn the driver and file name into QByteArrays and capture those, and the worker puts any song it starts into a shared holder. When the thread finishes, a slot back on the GUI thread moves that song into song and starts songWatch.

Handing the song over in that finished slot keeps song and songWatch touched only from the owning thread. That is simpler than locking. Stale results need care. I number each request with a counter, midiRequests. If a later playMidi has come in by the time a loader finishes, its started song gets reset instead of adopted. Otherwise a slow first load could land after a quick second one and play over it. A load that fails, or a song that does not start, just leaves nothing behind.

Loaders in flight go into a list. The slot removes each one and calls deleteLater on it. The destructor waits on and deletes any loaders still running, so the object cannot go away under a worker. The old wavePlaying accessor has no remaining purpose and goes away.

In the header, the playMidi comment should say that the song starts a moment later. A midiPending() accessor reports whether any loader is outstanding. The tests can no longer expect midiPlaying() right after playMidi. They should wait with QTRY until pending clears, or until playing becomes true. The tests should pin down three things. Bad files and bad drivers end up neither playing nor pending. A song still plays to its end and writes sound. Two auditions in quick succession, while the first is still loading, produce only the second song's single finish.